The end-to-end tests hide run-dependent output with ECMAScript regexes. They are hard to read because literal parentheses, dots and brackets all need escaping, and they pull in std::regex. Masking should use simple, readable patterns where ordinary text stands for itself.

Right now `masked` in this test runs three std::regex masks. The hint line and the CSPRNG entropy row each need escaped parentheses and dots. The CSPRNG row also uses a capture group and a `$1` back-reference just to keep its label. The harness is moving `e2e::mask` to a small pattern language: bytes are literal, and `%h`, `%d`, `%.`, `%[...]` and `% ` are classes with counts. So I rewrite these patterns in that form, and every other test file that calls `mask` or uses `std::regex` has to move too.

Since `(` and `.` are now literal, the hint pattern reads much like the output it matches. The new language has no groups or back-references, so I write the CSPRNG label out in full in the replacement. The `7.[89]` prefix check stays as `7.%[89]%d`. A test should confirm the golden output still masks to the same text as before.